When the sheet command writes labels to a PDF, it counts the output as good as soon as the print job starts. A job that starts but is dropped or fails before the end is not reported as a failure, and the file can still be put in place. The command should report "cannot write" unless the whole job finishes, and a failed run should leave any earlier file at that path untouched.

Today `runSheetCommand` wraps the output path in an `AsideFile`, prints through `pdfFileTarget(aside.pathForWriter())`, checks only `printSheets(...).started`, and then calls `aside.commit()`. If the job starts but ends badly, `fail` is never reached, so the aside file is committed and may replace a good earlier PDF with a broken one. The check needs to be on `.finished`. I also want the "keep the old file" guarantee to live in one place. The label print window now has a test showing that a dropped PDF job leaves the earlier file unchanged with no stray files beside it. That suggests `pdfFileTarget` should write aside and rename on its own. I still need to confirm it does. If it does, keeping `AsideFile` here would only wrap the same work twice, so I pass the real path and drop that include. The picture writer's PDF path moves off `AsideFile` the same way.

While I'm in this file, I'll make `SheetCodes::kind` a `BarcodeKind` defaulting to `Ean13` instead of a bare int, and put the includes in order. A CLI test should use a target that is dropped partway, as in the window test. It should expect a failure exit, the earlier bytes still at the path, and no leftover temporary file.